Case-insensitive name comparison is reimplemented separately in many places, including the registry key name check in the server's directory store. These copies differ slightly and can drift apart. We want one shared ASCII comparison used everywhere, with key-name matching behaving exactly as it does now.

Today SameKeyName returns false when the lengths differ. Otherwise it lowers each character with a file-local LowerAscii, which maps only 'A' to 'Z', and compares position by position. Other files keep their own near-identical helpers: SameAscii, EqualsNoCase, SameIgnoringCase, SameLetters, and std::tolower-based variants. I am folding all of them into one common EqualsIgnoreCase helper. Here I keep SameKeyName as a thin wrapper so its callers don't change, then drop LowerAscii and the anonymous namespace.

The shared helper must stay ASCII-only and check length first, so non-ASCII bytes in key names still compare exactly. Some of the old tolower copies lowered only the argument. The new helper is probably symmetric, so I need to check that those callers only ever passed lowercase literals. A test should pin mixed-case matches, unequal lengths, empty strings, and a non-ASCII byte that must not fold.